Two gaps in memfile's command line. `check` only fails a file that does not load. A build that must also stop on warnings (values too wide, repeated addresses, x or z digits, values past the depth) cannot ask it to. `convert` writes a .coe only in the classic keyword style. Some tools expect the memory_initialization_vector style instead. I want `check --strict` to make any warning end with status 1, and `convert --coe-style classic|vector` to pick the .coe style. Each option should be refused clearly on the wrong command or with a bad value. The help's format and extension lists should stay as they are now.

Right now `Take` accepts a name when it is one of the command's `ownOptions`, a dialog field option, or a file option. Anything else is "unknown option". Before that, a loop tells the user which commands own an option when the current command does not. The format helpers `FormatNameList` and `AnyExtensionList` walk every entry of `memformats::AllFormats()`. `TakeFileOption` accepts any name that `FormatCalled` finds for `--from` or `--to`.

The format table is gaining a "coevector" entry. It shares the `.coe` extension and tells its files apart by a claim. If I change nothing here, the help lists "coevector" as a format and `.coe` twice. Worse, `--from coevector` or `--to coevector` becomes a legal spelling. I want users to name only the formats they can choose by extension. So I filter the table to the formats whose `claims` is null, and both list builders go through that filtered set. `--from`/`--to` now refuse a claimed format with the same "give …" message, which keeps one public name per extension. The vector style is reached through `--coe-style`, not a hidden format name.

For the two new options, the obvious route is to add them to the owning command's `ownOptions`, and the existing owner loop would then produce the "only" message. But `ownOptions` appears to feed the usage line, and I don't want these on it. So I keep a small table of command options that names the owning command and its display name. `Take` checks it itself: an option from the table used on another command gets "--strict is an option of check only". I skip that check when the parser already calls the argument unknown, so truly unknown spellings keep their old message. I also add the table's names to `isOption` so the usual value checks in the switch still apply: no value for `--strict`, a required STYLE for `--coe-style`.

Handling the values is simple. `--strict` sets `line.strict`. `--coe-style` accepts only "classic" or "vector" and reports "give classic or vector" otherwise. Both fields, and the `CoeStyle` enum, live in the CommandLine header. `CountProblem` gains one rule for convert: vector needs OUT's format to be coe. That format comes from `line.to`, or else from OUT's extension. The dereference is safe because the line just before has already refused an OUT that neither names. Classic on a non-.coe OUT passes silently. It is the default, and I can't tell it apart from an explicit choice.

Elsewhere, convert has to swap in the coevector writer when vector is asked for and OUT is coe. The check command has to honour `strict` when it sets its exit status, and I still need to look at where that status is decided. I also register help texts for both options in `DefineOptions` so the parser knows them and `--help` explains them.

Tests should pin down several things. `convert --strict` and `check --coe-style vector` each give the "is an option of … only" message. `--coe-style bogus` is refused. `--coe-style vector` with a .mif OUT, or with `--to mif`, gives the ".coe OUT only" message, while a .coe OUT is accepted. `--to coevector` is refused and its suggested list does not mention coevector. The extension list in the OUT error names `.coe` once.